The runtime object reader stops on pictures that contain alarm windows, event windows, real-time trends or historical trends. Each of these classes fails with the "class …" error, so any display built with one of them cannot be loaded at all. The reader should read these objects in full. It should keep the colours, fonts, column widths and field ids of the alarm and event windows, and the plot area, grid, pens, fonts, value scaling and time settings of the trends. Each trend curve should come with its link. That way these pictures can be shown and previewed like any other.

The class dispatch in the reader handles the classes it knows, walks CNdPicture children, and accepts CNdControl, CNdLine and CNdEllipse with nothing more to read. Every other class name throws runtime_error("class " + c). CNdAlarmWin, CNdEventWin, CNdRealTrend and CNdHisTrend therefore abort the whole load. The record format has no length prefix, so I can't skip an unknown object. I have to parse each field in order or the stream falls out of step for everything after it.

The alarm and event windows share a layout, so I'll read both with one routine and a flag. The flag changes three things. The header is seven U16 fields for alarms, and for events an options U16 plus two I16. Alarms have four fonts and events six. Alarms have 14 columns and events 9. Both also read a setting before the header, then a spare, five colour I32s, a time-format byte, the fonts, the widths and then the field ids. The runtime stops listing columns at the first field id of -1, and the editor's column count sits in the spare. So I'll keep spare as raw data and compute a separate "shown" value: the index of the first -1, or the full column count when there is none. Later -1 values must not change that index, which is why the check is gated on shown still being negative.

Real and historical trends share one routine too. The only difference is a trailing interval I32, read only for the real-time trend. The value minimum and range are stored as raw I32 float bits, because the other fields here are integers and reinterpreting them belongs to whoever draws. I'll name the fields the way the runtime does and say so in a comment, since the editor's horizontal major lines are the runtime's "Y major". After the fixed part comes a U16 curve count. Each curve is a pen followed by a link record. I'll put each link into children as a CNdLink read through LinkBase rather than flattening it into fields. That way the existing link handling and any tree walks see them as ordinary links.

Elsewhere, the graphic class registration needs CBaseTrend, CNdTrend, CNdRealTrend, CNdHisTrend, the window classes and their format classes. GraphicServices probably gains hooks for project lookups and window previews. Tests should read one sample of each of the four classes and check that the reader ends exactly at the start of the next object. They should check that "shown" equals the first -1 position, and the full column count when there is no -1. They should also check that the interval is present only on real-time trends, and that the number of CNdLink children equals "curves", including zero curves.